A long or endless tool run can fill the process window with unbounded output, including single huge lines without line breaks such as progress dots, and showing it grows costly. The window should keep only the newest output, up to the size the settings give. Closing a project's last window while a tool runs should ask before stopping it, since that window holds the only Stop.

Today the project document passes no limit when it starts a tool with CToolLauncher::StartToolProcess. GotoErrorLine looks up the clicked line by index in the whole CExternalProcess::GetOutput() text. Once the process window keeps only the newest output and splits long lines into several display lines, its indexes no longer match the run's output line for line. So I take the display line's text from m_pProcessWindow, match only that one line, and return early when there is no process window. A private static OutputLimit() turns the settings' m_nOutputLimitMB into bytes. The same value feeds the launcher and SetOutputLimit, which I call before both Attach and Create.

The process window's output pane goes away with the project, and with it the Stop button. So I override CanCloseFrame. If another frame of the project stays open, the frame simply closes. Otherwise I ask App() whether to stop the running tool, then defer to CDocument::CanCloseFrame, and stop the tool only when both agree. Tests should cover a double-click after older output has been dropped, declining to stop, and closing one of several frames.